When the repair job can't start its decompression thread, we only check that the job itself fails cleanly. We never check what the launcher does next. After any failed repair, the real launcher should go on as usual: log the decompression failure and the failed file, then fall back to a full install of the branch. If that full download also fails, the run should end with its usual line. The broken file must be left as it was, and no temporaries may remain. Without an end-to-end check, a change could leave the launcher hanging or skipping the fallback.

The existing test failsWhenNoThreadCanBeStarted already pins the job-level behaviour. When no thread can be had, it checks that stderr carries the "Decompressing … failed: no thread to decompress on" line and "Failed to repair file", and that no temporaries are left in the install directory. That only covers the job in isolation. What the launcher does with such a failure is unpinned. It should treat it like any failed repair and move on to the full install, but nothing shows it doesn't stall, crash or stop quietly.

I want a launcher-level test, and the project's LauncherRoad support probably gives the pieces. It has an install directory with a game and a receipt, a published branch with a full patch resource, and a sandboxed launcher run with extra environment. I publish branch "1.0" with the installed game and one file, a.pak, whose recorded content is random bytes. On disk the file holds "broken", so repair must run for it. The full patch is published as "fullpatch" but is not served, so its download fails. That gives a deterministic end to the run without a real full install.

The thread fault comes from the same preload library the job test uses, THREAD_FAULTS. It is aimed at "Decompressing" and limited to one fault, so only the repair's thread fails and the rest of the launcher keeps its threads. ASAN_OPTIONS has to relax link-order verification and leak detection, because otherwise the preload would trip the sanitizer. The run gets 60 seconds and must finish, so a hang shows up as a failure with the run's ending as the message.

The assertions I need are these. The log matches the decompression-failure line exactly, anchored. It contains "Failed to repair file 0". "Download failed for patch 1!" appears in either the log or stdout, since I'm not sure which one carries it. The server saw a blob request for "fullpatch", which proves the fallback was tried. a.pak still reads "broken", and no temporaries remain. The test also needs the LauncherRoad header and a slot declaration.